The matrix output window's result grid offers no way to copy its values: nothing can be selected and nothing copied. Users want to select a block or the whole grid and copy the shown numbers, at the chosen precision, into other programs. This should work from a context menu and from the usual keys.

Right now the output form has the grid and its controls but no menu on the grid. The grid binding sets NoSelection, so a block can't even be highlighted. I'm giving the form a grid context menu with Copy (Ctrl+C), the shared Copy As submenu, and Select All (Ctrl+A), and setting it on MSFlexGrid1 so the keys work while the grid has the focus. Plain Copy maps to tab-separated text. All the copying goes through one mnuCopyAs_Click(format), which calls copyGrid with the main window's platform services and the format's decimal separator. That way the cell texts are copied at the displayed precision, not the raw values. It is the same helper the main window's Edit menu uses, so I'm not writing a second formatter. An out-of-memory error gets the usual message box.

One edge case: txtPrecision_Change walks the current cell over every cell, which would wipe out the user's block. So I save Selection() first and restore it unless it was a single cell. The tests should check that a block stays selected after a precision change. They should also check that the copied text uses the shown decimals and the right separator.